When a JPEG lossless frame has damaged bytes in the middle of its scan, the codec still produces a picture and only warns "Corrupt JPEG data", but our image layer gives no clear, queryable signal of it. The wanted behaviour matches DCMTK and GDCM. The frame keeps what the codec decoded and counts as decoded. The image records, per frame, that it was decoded with data errors and gives the codec's message. That warning also goes to the message notifier once. An undamaged frame decodes with no data error and no messages. This lets the front end warn the user and refuse to hand over a damaged picture automatically.

Today a frame either decompresses or fails, and a failure is reported through GetDecodeError. A scan overwritten mid-stream is neither. libjpeg emits a warning and fills the rest of the frame with whatever it reconstructs. The codec-level test now expects such a warning to come back as the frame's data error, with "Corrupt JPEG data" for overwritten bytes and "Premature end of JPEG file" for truncation. The image needs to carry that through. I want a per-frame data error next to the decode error, exposed as GetDataError(frame). It is empty for a clean decode and holds the codec's warning text when the frame decoded with damage.

I could treat damage as a decode failure, but that throws away a usable picture that DCMTK and GDCM would show. The front end also wants to show the image and tell the user, not block it entirely. So DecompressFrame still returns true, GetDecodeError stays "", and the warning is stored separately. The notifier still receives the warning exactly once, so CapturedMessages sees one text starting with "Corrupt JPEG data". The clean file must produce no text at all.

For a test I need a real damaged lossless file rather than a synthetic one, so the whole DICOM path is exercised. A shared helper compresses MR_small.dcm with dcmcjpeg and damages the scan. It is named LosslessWithDamagedScan, and the front-end tests use it too. When dcmcjpeg is missing or the scan is too short it returns an empty string, and then the test skips or fails through SKIP_OR_FAIL.

The test loads both the coded and the damaged file. The clean one must decode with no data error and no messages. The damaged one must decode, have an empty decode error, and have a data error and exactly one notifier message, both starting with "Corrupt JPEG data". Both sample buffers must be the same size. The first quarter must match, since the damage sits mid-scan and prediction before it is intact, and the buffers must differ overall.